Two GUI integration fixtures, one driving the dialog over the simulated daemon and one over a Linux machine, each build and show the main dialog by hand. Each repeats the same steps: set the application title, install a scripted prompt, create the Program and dialog, wait for the window, check that it did not exit, then tear it all down in order. The copies can drift apart. Both fixtures should get a shown, ready dialog from one shared test helper.

Right now `GuiOverDaemon` and `GuiOnLinuxMachine` each do the same setup. The constructor sets the application title and makes a `PromptScope` over a `ScriptedPrompt`. `SetUp` builds a `Program` from the host, creates a `CCorvelVivevDlg` whose exit callback appends to `exitCodes_`, shows it, waits for `qWaitForWindowExposed`, and asserts no exit code came out, printing the prompt ids if one did. `TearDown` resets the dialog before the program and only then the host or machine. The setup differs only in which host it passes in, so it belongs in a shared helper under tests/support, which the other tests can probably use too.

I'll add a `WindowOnHost` helper that owns the prompt, its scope, the program, the dialog and the exit codes. It gets `open(host)` returning bool so the fixtures can `ASSERT_TRUE` on it, `close()` for teardown, `dialog()` returning a raw pointer, and `prompt()` returning a reference. The fixtures keep the names `prompt_` and `dialog_` so the test bodies don't change. `prompt_` becomes a reference bound from `window_.prompt()` in its default member initializer. That means `window_` has to be declared before it.

Ordering in `TearDown` matters. `window_.close()` must run before `host_.reset()` or `machine_.reset()` so the program never outlives its host. Because a failed `open` only returns false, the helper has to log the prompt ids itself, or that diagnostic is lost. A check worth having is that `open` fails when the dialog exits during startup, and that closing twice is harmless.